The Continue test of the windowed campaign run goes further than it needs to. After continuing the saved game into the briefing, it plays the chosen stage and then keeps following the road into the second area's first stage before it checks anything. That makes the windowed run long, and it ties the test to the whole route even though the headless campaign runs already play the whole road. The test should cover only the continued stage: the one the first briefing chose, played to the briefing after it. That briefing must be shown and must save the game.

Today the Continue test registers an OnStage callback that records every stage path. It screenshots the first stage and any stage in area 1. It plays until stage play is under way with game.area at least 1, checks that the first recorded stage matches the chosen area and subStage, and asserts game.area is 1. Only then does it capture the save file and play on to STATE_BRIEFING_MAP. So the "briefing after" it checks is the one after the second area's first stage, not the one after the stage the first briefing picked. That is more road than the test's purpose needs, and the header comment describes that longer trip too.

I want the test to stop at the first stage after the continue. The test plays until Driver::InStagePlay() returns true and then on to the briefing map. I read the save file before the first PlayUntil, since the saving happens at the next briefing and nothing before that point should touch it. Once the run reaches STATE_BRIEFING_MAP, exactly one stage should have been recorded. I assert stages.size() is 1 so that a run that slips through more than one stage fails visibly. Then I check that this stage's area and index equal the chosen node. The area filter in the callback goes away: with one stage there is nothing to skip, and every stage seen should be screenshotted.

An alternative is to keep the area-based stop and just move the save snapshot. But that still plays through the second area, which is what I want to drop. The headless campaign runs cover the whole road, so the windowed test only needs to prove that the continue lands in the right stage and that the following briefing shows and saves. The messages and header comment change to match: "the briefing after the chosen stage did not save".

There are edge cases. If the chosen stage's door led straight past a briefing, the size check would catch it. If the continue landed somewhere else, the area and index checks would catch it. Doing these checks after the run means a failure in PlayUntil reports first through HasFatalFailure. PrintRun still runs before the asserts, so the road is logged on failure.

Alongside this, the checksum field is leaving PlayResult and Snapshot. The replay test now records LastFrameChecksum() on its own trace, and the harness header comment says the checksum can be asked for. This test does not use the checksum, so it needs no change for that. Other users of PlayResult::checksum probably exist and still need a look.